The control implementation and its tests do not follow the project's formatting rules consistently. Some one-statement functions such as `OnKey`, `Contains`, `IsDirty` and a few `OnDrag`/`OnDoubleClick` overrides are squeezed onto one line, while their neighbours are not. The `IFaderControl` constructor's rect ternary is broken across lines it does not need. The tests have similar drift. Running the formatter over these files therefore produces unrelated noise in every review. I want these sources to match what the formatter emits, with no change in behaviour, so later diffs contain only real edits.

Today several short member functions in this file are written with the body on the same line as the signature. These include `IControl::OnKey`, `IControl::Contains`, `IControl::IsDirty`, `ISwitchControl::OnDoubleClick` and `IFaderControl::OnDrag`. Empty bodies like `OnPointerOver`, `OnPointerLeave` and `IdleRefresh` also sit on one line. The formatting rules apparently allow only empty functions on a single line, so each non-empty one-liner gets flagged. The `IFaderControl` constructor splits the `direction == kHorizontal ? ... : ...` choice of `Rect` over three lines. The formatter wants the condition and first branch together, with the second branch aligned under the `?`.

The root cause is hand formatting that drifted from the configured style, not any logic problem. I could relax the style to permit short functions on one line. That would just move the inconsistency to wherever the opposite choice was made. I'd rather conform the code. The fix is to reformat the file mechanically, not touch individual lines by hand. That way the result is exactly what the tool produces and stays stable on the next run.

Edge cases are about what must not move. The empty-bodied functions stay on one line, because that form is still allowed. Comments inside bodies, such as the NaN note in `MarkDirty`, stay as they are. Every expression keeps the same tokens in the same order, so the fader's rect and handle extent are computed exactly as before. Nothing in `Draw`, `SnapToMouse` or the value handling changes.

The test files need the same pass. In the surface key test, the trailing comments on consecutive `EXPECT_FALSE(g.OnKey(...))` lines get aligned. In the controls test, the `IFileSelectorControl` constructor arguments get reflowed to fill the line before wrapping. Other files may carry the same drift and probably need a look. For verification, no new test is needed. The existing suite must pass unchanged, and running the formatter again over the touched files should produce no further edits.